Voice files that have extra chunks after the audio data can be read, but appending to them is not handled well. The fuzz harness currently aborts whenever such a file is refused for append. Opening such a file in append mode should be refused with a bad-header error and leave the file byte-for-byte unchanged, and the fuzzer should check exactly that.

Today the harness writes the fuzz input to a file and has the header reader try it. If the reader accepts it, the harness opens it with wav_open in "a" mode and aborts on any nonzero return, because a file that reads must also append. That no longer matches what we want. A file whose data chunk is followed by other chunks cannot simply grow at the end without the new samples landing after those chunks. The append open should refuse it with WAV_ERR_BAD_HEADER, and the fuzzer must treat that as an allowed result.

Just accepting that error is too loose, though. A refusal that truncated or half-rewrote the header would slip through. So on WAV_ERR_BAD_HEADER I pread from g_fd into a buffer one byte larger than the input. Reading exactly size bytes shows the file has not grown, and a memcmp against data shows the bytes are the same. Any other nonzero return still aborts. The wav_open side, which detects chunks after the data and refuses before it writes anything, still needs its own look.